When an NRCS takes no media notices, thousands can pile up waiting. Each new state for an item then scans the whole queue to find that item's earlier notice. Replacing an item's waiting notice should stay cheap however many are queued. Order and the one-per-item rule should not change.

Today mediaNotices_ is a deque, and PushMediaNotice walks all of it. For each entry it compares channel, roID, storyID and itemID. On a match it overwrites that entry, since only the item's latest state is news. With many notices waiting for a host that never pops them, every push for a new item costs a full pass under noticeLock_. I want to find the match in one look-up. I am keeping the queue in order, oldest first, so an unordered map cannot replace it. A list plus a map from a key string to the list iterator does the job, because list iterators stay valid when other entries are erased. The key joins the channel with each ID led by its length, so two different ID triples cannot produce the same string.

PopNotice has to erase the index entry whenever it takes a media notice. Otherwise later pushes would write through a dangling iterator. NoticeCount no longer iterates both queues as a pair of deques, so it must sum the two kinds separately. The limit check, kMediaNoticeLimit, and the drop counting stay as they are. Tests should cover three things. A repeat push for the same item replaces the waiting notice in its original position. A notice can be pushed again after its earlier one was popped. IDs whose plain joined text would collide must still count as different items.